The benchmark suite for the MRZ line reader measures clean, tilted, blurred and noised print, but nothing in it covers a card's guilloche. On real ID cards and passports, the fine security curves behind the zone run into the glyphs. When they do, the reader loses a line's first or last character, which drops a whole 30-character line, or it misreads a glyph such as an L. I want a benchmark that reports how often sharp lines printed on such patterned cards are read exactly, the way a camera frame is read, so this failure is measured and tracked.

The existing benchmark file prints MRZ lines through `printMRZLines` with a `MRZLinePrintStyle` and reads them back with `platform::MRZLineRecognizer`. It reports the share of lines read exactly, but only by size, tilt, weight and cut. The printer's seed already chooses the fine curves drawn on the card, and some seeds run those curves through glyphs. The header comment lists what the file measures, so it should gain a line for this case. The reader is also being taught to separate glyphs from fine lines, using a `separateGlyphsFromFineLines` step and an own-ink measurement in `glyphFeatures`. A benchmark that exercises that path across many seeds should sit beside the targeted unit test for seeds 3, 9 and 923.

I will add `BM_ReadLinesOnPatternedCards`. It runs seeds 1 through 12 over four lines: a card's first and third lines, and a passport's two lines. Each line is printed in both cuts (`sharpCut` false and true) at `glyphScale` 0.85, 0.92 and 1.0, with `capHeight` 24. I keep the print sharp and skip tilt and noise because the point here is the curves, not the degradations the other benchmark already sweeps. I pad each single-line picture to about 640 rows with `cv::copyMakeBorder` and `BORDER_REPLICATE`, the same framing the unit test uses, and use `std::max(0, …)` so a taller print is not given a negative margin. I read with `{.fast = true}` because that is the camera-frame level. A line counts as read if any string the reader returns equals it exactly. Requiring that the line be the only result would be stricter than the question I am asking.

I report two counters: `lines` and `exact_pct`. The percentage divides by `std::max(1, lines)` to guard against zero. Like `BM_ReadPrintedLines`, the benchmark runs a single iteration in seconds, since it is an accuracy sweep rather than a timing. I call `cv::setNumThreads(0)` to match how the other benchmarks keep OpenCV single-threaded. To find which seeds and cuts still fail, the environment variable `OSTREL_MRZ_LINES_VERBOSE` prints each line that was not read exactly, with its seed, cut and scale, to standard error. It stays quiet by default so normal runs keep a clean output.

Nothing else in this file has to change. The benchmark relies only on `printMRZLines`, the style fields and the recognizer's public interface. The exact pass/fail pinning belongs to the unit test, which expects `read` to equal just the line. This benchmark only tracks the rate over the broader sweep, so I set no threshold for it.